Several places in the code base each carry their own trim, uppercase and lowercase helpers, and they do not all trim the same characters. The wanted outcome is one shared set of text helpers that everyone uses, so trimming behaves the same everywhere and the duplicated local copies go away.

In this file `InicializaFormulario` trims each panel's "Encapsulamento" value with `Trim` from "app/ui/Trim.h" before passing it to `ExibeImagem` for `Imagem1` and `Imagem2`. Elsewhere the same trim logic exists as private copies, for example in the language parser and the IC result page, which strip every byte at or below a space. The data module instead has its own version that removes only spaces, and the HTML view code uses `TrimBlanks`. I want a single header in platform/runtime with a trim for blanks and control characters, a trim for spaces only, and ASCII case helpers.

Here I switch the include to "platform/runtime/Text.h" and call `platform::TrimControls`. That keeps the behavior of trimming blanks and control characters, which probably matches what app/ui/Trim.h does; that still needs a look. The data module must move to `TrimSpaces`, not `TrimControls`, so that its space-only behavior stays as it is. The quick-search file also changes, and once nothing includes app/ui/Trim.h any more it can go. A test should check that a package name padded with tabs or newlines still resolves to the same image.